The window classes and their registry still carry opaque names such as Form1, Form2, frmDialog, savefrm and Forms, with handlers like Command1_Click. They should get descriptive names so the code explains itself. The test fixture must then follow the new names and keep compiling.

This file is the test fixture. It builds a Forms registry from FakeServices, registers the windows, and on teardown unloads form1, openDialog, saveDialog and form2 before it flushes deferred deletes. The registry is being renamed to WindowRegistry in window_registry.h, with accessors mainWindow, openDialog, saveDialog and aboutWindow. That means the old include, the member type and the accessor calls here stop compiling. I will rename the member to windows so it matches the constructor parameter name the window classes now use.

I keep the fixture's behaviour the same: the same four slots are unloaded in the same order, and flushDeletes still runs last. Object names such as "Form1" and "frmDialog" stay as they are at runtime, so any test that finds widgets by object name should keep working. The tests that use the fixture's forms member probably need updating too. A test should pin down that all four windows unload cleanly through the renamed registry.